A flood arriving through a pseudo-terminal or other small driver buffer on a line set to a modest baud rate gets held in long batching windows. The driver keeps only about 14 KiB per window, so reads never reach the "fast stream" threshold and throughput is throttled to one driver's worth per window. Such a flood should be recognised as faster than the line's speed and reported promptly.

Today FastStream, once a window is over, calls the stream fast only if the window gathered kWindowBytes (16 KiB) or more, or if bytes per BatchMs reach kChunkBytes. A pseudo-terminal keeps about 14 KiB, so a window never holds 16 KiB. After a slow stream has grown the windows long, the per-BatchMs rate check also fails, because gatheredMs is large. The flood then stays in windows, each passing on only what the driver held. The cure is to compare what the window gathered with what the line could carry at m_baud in that time. At about 10 bits per byte, the line carries m_baud * ms / 10000 bytes. If the window gathered more than kLineMargin (4) times that, the line is faster than its nominal speed. The margin keeps a real UART's FIFO bursts or a USB adapter's packets inside the windows. Raising the threshold another way, for example by lowering kWindowBytes, would depend on each driver's buffer size rather than on the line's own speed. I clamp gatheredMs to at least 1 once and reuse it for the existing chunk-rate check. The arithmetic is done in uint64_t to avoid overflow. The header comment and a new kLineMargin constant also change.

The test should run a 3 s stream at line pace and then a 1 MiB flood through 14 KiB and 4 KiB drivers at 38400, 115200 and 9600 baud. It should check that the flood settles within one StreamMaxMs window plus the 0.1 ms refill gaps.